When the aircraft data folder lives on a USB stick or card whose driver stops answering, opening the ZPX export dialog should not freeze the window. The dialog should appear at once with the flight plans filled in and tell the user that the drive is not answering. Once the drive comes back, it should list the logs, tick the log it was asked to select, and hide the notice. We need a test that pins this behaviour down on a real hung exFAT stick, so a freeze on a failing reader cannot slip back in.

The export dialog tests today use local folders only. They already cover the tree layout, the checked state and the refill through fillData. None of them puts the Harlek SD path on removable media that stops responding. The neighbouring tests for the photo tagger split dialog, the thermal start wizard and the map dialogs are gaining the same kind of case. That uses the ExfatMount and StickHang helpers, so this dialog should match them.

The test mounts a 64M exFAT image and skips with the mount's stated reason when no image can be mounted. It points setHarlekSDPath at a Harlek folder on the stick and calls initWorkspace. A scope guard puts the local path back and re-initialises on any exit, so later tests in the file are not left pointing at a vanished mount. Before going on, I check that cleanPlaces() gives a logs path under the stick. Otherwise the test could pass without touching the stick at all. I then write one plan and one dated log folder.

The dialog is built, selectItem is called on the log, and the dialog is shown. All three happen inside KorvelTest::hang, with the driver stopped and a parent window shown so the notice has somewhere to appear. The assertions follow the other files:
- the hang really happened, checked through `stopped`, with `why` as the message;
- the longest event-loop gap stays under 200 ms, and the gaps are logged with qInfo;
- the drive notice was shown.

The plans row (top-level item 0) must already read "Route" at that point. This suggests the plans list is probably read from somewhere that was not blocked, though that needs a look. The logs row (item 2) is only waited on with QTRY up to kWaitMs. When it fills, its child must be Checked, which shows that the early selectItem request survives the late fill.

Last, the notice must disappear, and the "missing" label must stay hidden. A late fill must not be mistaken for an absent folder. This test also depends on #includes for the two support headers, and probably QScopeGuard, which may already be pulled in.